The table-driven tests across the suite spread each small case struct over several lines, one field per line. Three-to-six-field row types end up taller than the rows of data they describe. A reader scanning a test has to scroll past the type before reaching the cases that matter. I want every such local case struct, and the little helper struct holding the scripted Windows message queue, written compactly on one line where it fits. Nothing the tests check should change. Test files should read as data first, with the shape of each row visible at a glance.

Right now the Windows tests declare their case types as multi-line structs. The registry case holds stored, length, room, found and text. The message case holds message, wparam, kind, value, default_handling and cursor_to_corner. MessageScript, the scripted thread queue with its deque of message/wparam pairs and a quit_posted flag, also sits across several lines. None of these types carry logic. They are just the column headers for the case arrays beneath them, and the same pattern repeats in the settings, file sharing, codepage, picture placement, web picture and keyboard tests.

The fix is to fold each of them onto a single line. Most fold as they are. The message case is the exception. With six fields the one-line form grows long, so I shorten the field cursor_to_corner to to_corner. That means the loop's comparison against action.cursor_to_corner now reads c.to_corner. The field on WindowMessageAction keeps its real name, and only the local row type changes. I could keep the long name and let the line run on, but the shorter name still reads clearly next to the assertion that pairs it with the action's field. The codepage struct had a trailing comment on its strict field saying null means no strict conversion. That comment has to survive, so it moves to the end of the single line as a short note about strict being null.

Default member initialisers, like quit_posted = false in MessageScript, must come through unchanged. Otherwise the script's starting state would shift. Field order must stay exactly the same in every struct, because the case arrays use aggregate initialisation and depend on position. The same goes for the types, such as uint32_t length and room sharing one declaration, and the two bools in the message case.

No new test is needed, since behaviour should be identical. The existing tables compiling and passing as before is the check. What I do need is a full build of every touched test file and a run of the suites. A misordered or dropped field in any of these aggregates would either fail to compile or quietly shift values between columns.